The item list is held in two places: the main form keeps the tag bytes and their sort order, while the window keeps its own list model and receives the items through the form view on every rebuild. Finding an item's row is the form's own loop over that data. Every view, including the test fakes, has to copy the items to show them.

The list should have one owner that every view shows directly. A file that cannot be read must still leave the list as it was, and long lists must still rebuild quickly.

Today `refillList` has the store fill `m_tags.bytes`, and passes a callback that empties the window's list so the window drops its share of the memory. It then sorts through `m_tagOrder` and hands `m_tags` to `setSelectorItems`. `entryOf` walks `m_tags.order` with an `ExactTagMatch` over fixed `NoteRecord::TagLength` slices. `highlightShownItem` and `reportGone` rely on it. So the list's state is split. The form owns the bytes, and the window's `TagListModel` holds the shown copy. The `FormView` interface exists partly to carry `SelectorTags` across, and the emptying callback only serves to coordinate the two.

Since the window already uses `TagListModel`, I will let the form own one and let the window just call `setModel` on it. Refilling and looking up a row become operations of that model. Both `displayTags` and `reportGone` call the refill inside `reportingFileErrors`, as they do now, and both highlight paths use the model's row lookup. `setSelectorItems` leaves `FormView`, along with the window's forwarding. `selectorText` can read the selected index's data instead of asking the old model by row. I should probably check that this data is the tag as stored, because `ML_Selector_Click` compares it.

The model must still hold on to its memory between rebuilds. It must signal the reset only once the file has been read, so a failed read leaves the rows and the selection untouched. The fakes now count listings from the model's reset signal instead of from the push. The timing harness marks the start of a rebuild at the about-to-reset signal, where it used to look for an empty push. Tests should pin these points:
- A refill counts as exactly one listing and clears the selection.
- An unreadable file leaves the items and the listing count unchanged.
- The row lookup returns -1 for a renamed or deleted tag, so `reportGone` chooses the right message and highlight.